There is no single way to put the whole virtual PC back to power-on state. The reset steps exist only inside start, and the terminal's input decoding state (decoder, mouse flags, the resize-check counter) never resets at all. What I want is one reset that covers every module, so a stopped PC can be returned cleanly to a fresh state.

Today pc_start resets memory, video, DOS, timer, keyboard and mouse inline, picks the clock, clears pc_starved_passes and reinstalls the INT 08h vector. The curses input side keeps its decoder, g_mouse and g_buttons as file globals, plus a function-local static counter of quiet passes. No reset touches any of these, so decoder state left over from a previous run would carry into the next one. The fix is to move the reset sequence into its own pc_reset. It will call a new pc_curses_input_reset that clears the decoder, the mouse flag and the buttons, and the counter becomes a global g_quiet_passes so it can be zeroed too. pc_start then begins with pc_reset and keeps pc_clock_use after it.

pc_kbd_reset and pc_mouse_reset_state leave their public headers, so other callers probably need to go through pc_reset. Any callers outside these files still need checking. The header will say to call pc_reset only while the PC is stopped, because, as I understand it, resetting stops the real clock's thread. A test should confirm that after pc_reset a stopped PC shows an empty keyboard buffer, a cleared mouse state and a fresh decoder, with partial escape sequences no longer pending.